The model of the image transfer that the tests compare against still follows the old rules for how a data image may end. It accepts only bare CR LF lines after the last record. It also accepts a data image that never ends with an S7 record, including one that holds nothing but its S0 line. The real transfer should now tolerate trailing blanks, tabs and a DOS Ctrl-Z, and should reject a data image whose last record is not S7. The model has to follow the same rules, or tests that pit the model against the transfer will disagree about which files are good.

Today `ModelTransfer` walks the lines after S0 and turns S3 records into frames and S7 records into the end byte `Burst{0}`. For a data image it treats a line that is exactly "\r\n" as the start of trailing padding, and every later line must be "\r\n" as well. At the end of the file it returns whatever bursts it has. So a trailing "\n", a line of spaces, or a Ctrl-Z is rejected. A file of S0 alone, or one that ends on an S3, is accepted. The transfer's rules are moving the other way on both points, so the model has to move with them.

I'll add a padding test local to this file. It strips one trailing LF and then one CR, and accepts a lone 0x1A or a line made only of blanks and tabs. An empty remainder counts, which covers "\r\n", "\n" and a last line with no line end. I apply it only when `ModelParse` finds no record type, so a real record is never taken for padding. Once padding starts, every later line must be padding too, because a record behind it would never be sent.

The application branch stays as it is: it still returns at its first S7 and fails without one. For the S7 requirement I'll use a small lambda that returns the bursts only when the last one is `Burst{0}`, and call it from both exits of a data image, at the start of padding and at the end of the file. That keeps the two exits from drifting apart. The tests should cover these endings: CR LF blanks, LF alone, spaces and tabs, Ctrl-Z with and without its line end, and a mix of these. They should also check that S0 alone, a missing final S7, and a record behind Ctrl-Z are rejected, with the model and the transfer agreeing on every case.